Length bounds (a maximum line length) do not work right for lines of 16 MiB or more. The line table cannot hold the length of such a line, so these lines are not measured whole. The bound must apply to the line's real length: a limit one below it leaves the line out, and a limit equal to it keeps it. This has to hold in the in-memory, streaming and external paths, and the left-out file and per-length counts must stay correct too.

The line table has a threshold, `LineTable::kLongLine`. Above it a line's length is not held in the entry, and that threshold sits at 16 MiB. The length-bounds filter probably reads the length from the table entry, so a long line is compared against a capped or missing value. That would explain why it gets kept or dropped wrongly. The fix I want is for the filter to measure such lines whole, by scanning to the terminator, whenever the table marks them long. Widening the table field is the other option, but it would cost memory on every entry just to serve rare lines. I still need to check whether the streaming and external paths each filter on their own or share one filter, because all three need the same behaviour.

The test should pin the comparison exactly at the boundary. I build a line of `kLongLine + 3` bytes and run with the bound at its length minus one and then at its length. I use the same long line twice, once ending in CRLF and once in LF, so that terminator handling does not shift the measured length. Short lines go alongside so the ordinary path keeps working. The test runs all three output paths, and the external path gets a 256 MiB memory budget. For each case I compare the output, the left-out file and `byLengthCount` against the reference model.